The screenshot tour (`RunScreenshotTour`) does not show the program as a newcomer first meets it. It turns on expert mode and ticks "Show Details" before capturing every tab, and it captures the General page at whatever size the window happens to be, so part of the page can be cut off. It also leaves out two things the documentation needs: what an edit since the last read looks like, and the Layout window after a scan. Wanted: the default view for the first screenshots, the whole General page in its shot, expert mode only for the Test tab, and the two extra pictures.

Today the tour selects the simulator port, runs ReadAll and turns on expert mode straight away, because the Test tab only exists in expert mode. It then picks pin 1 and clicks the "CheckPAspShowDetails" box if it is not already checked. After that it loops over the first four tabs, at most as many as `tabs->count()`, and saves each one under its `TabFiles` name. Last it runs VerifyAll and saves the verification report. As a result, every tab shot shows expert mode and the detailed steps, which is not what a new user sees. The General shot is taken at the window's current size, so if that page needs scrolling, the picture is clipped.

I am replacing the loop with explicit per-tab steps. The tabs no longer share conditions: General needs fitting, Event and Device need default mode, and Test needs expert mode. A loop with special cases inside it would be harder to read than the tabs named in order. I use the tab constants on `MainWindow` (`GeneralTab`, `EventTab`, `DeviceTab`, `TestTab`) rather than bare indices. A small `SaveTab` helper selects a tab, settles and saves, which keeps the sequence short. Expert mode is switched on just before the Test shot and off again right after, so the later shots are back in default mode. I also look up `SSTab_Main` right after the folder is made and return false if it is missing, so no later step runs without tabs.

For General, the pages probably sit in `QScrollArea`s. I add `FitPage`: it takes the current tab's scroll area and compares its inner widget's `sizeHint` with the viewport size. It then grows the window by the missing width and height, each clamped at zero with `std::max`, so the window never shrinks. If the current tab is not a scroll area, or has no inner widget, it does nothing. Deriving the size from the page's own hint is better than a fixed window size, which would go stale whenever the page changes. I remember the window size beforehand and restore it after the General shot, so the other tabs keep their usual proportions.

After the verification report is saved, I close it. Otherwise it could sit over, or alongside, the later captures. I then make a visible edit: I add 5 to the offset of step 0 in aspect 0 of pin 1. I cast the sum back to `std::uint8_t`, so a large offset simply wraps, which is fine for a picture. Then I tick "Show Details", refresh, show the Device tab and save "changed-marks.png". This shows the marks for edits made since the last read. It does assume pin 1 has at least one aspect with one step after ReadAll, which the simulator's data has to provide; that still needs a look.

Last comes the Layout window. I switch to `LayoutSimulatorPortName`, refresh, and open the window with `showLayoutWindow()`, which the Controller menu also uses. I resize it to 760 by 420, click the "CommandLayoutScan" button if it exists, settle, and save "layout.png". If the scan button is missing, the tour fails rather than saving an empty window. The layout window is closed afterwards either way. This needs the new include for `LayoutWindow` plus the `QPushButton`, `QScrollArea` and `<algorithm>` headers.

A test should run the tour into a temporary folder and check that it returns true. It should also check that the four tab files, "verification-report.png", "changed-marks.png" and "layout.png" all exist. It is worth asserting that the window ends in default mode and that the General image is at least as large as the page's size hint.